Reading and writing book files gets far too slow and memory-hungry once records hold very large fields. When the file system hands over only a few bytes per read, as a pipe or network disk may, the reader keeps re-parsing the same record from its start, so the work grows with the square of its size. Growing the read buffer briefly keeps two copies of it, and writing a huge field copies it whole into the writer's buffer. Reading and writing should stay linear and hold a large record only once, with output byte-for-byte unchanged and damaged files still reported as error 62.

Today `RecordReader` keeps its bytes in a `std::vector<char>` that starts at `kReadBuffer` and doubles when one record fills it. `parse` is const and stateless. Each call starts at `m_pos`, skips spaces, finds each quoted field with `memchr`, checks the commas and the closing CR LF, and writes views straight into the caller's `RecordView`. When the bytes run out it returns `NeedMore`, and `next` calls `readMore` and then parses again from the record's first byte. If every read brings in one byte, a record of n bytes costs on the order of n² scanning. A vector resize also allocates new storage and copies into it, so the old and new buffers both exist while a big record grows.

To fix the rescanning, I am turning `parse` into a resumable state machine. It has four stages: before a field, inside a field, after a field, and after CR. It also keeps the current field index, the scan offset where it stopped, and each field's start and length. Everything is stored as an offset from `m_pos`, never as a pointer. `readMore` memmoves the unread tail to the front, and growing the buffer can move it in memory, so pointers would go stale and relative offsets stay valid. The views are built only when the parse is complete, from `m_data + m_pos` plus the stored offsets. After that the stage, field index and scan offset go back to their starting values. Inside a field, if no quote is found yet, the scan offset moves to the end of the data, so the next search covers only new bytes.

The rules for damaged files must not change. Running out of bytes at any stage throws `malformed` when `m_eof` is set, and returns `NeedMore` otherwise. The one exception is the spot after the last field's closing quote. There, reaching the end of the file is a valid end of the last record, and reaching the end of the data without EOF just means more must be read. A missing CR or a wrong byte after it is still rejected.

For growth I am switching to a raw `malloc`'d block and `realloc`, which for large blocks can usually grow in place or remap pages instead of copying. If `realloc` returns null I throw `std::bad_alloc`. Because the reader now owns raw memory, it needs a destructor that frees it and deleted copy operations.

On the writer side, `write` takes the record through `AppendRecord`, which copies every field into `m_buffer`. I am adding a `RecordView` overload, which callers that edit views can probably use, and routing the `Record` overload through it. If the fields together are smaller than `kWriteBuffer`, they go through the shared formatter as now. Otherwise each field of at least `kWriteBuffer / 2` is written directly. First comes the opening quote in the buffer, then `flush`, then `WriteAll` of the field, then the closing quote goes into the buffer. This keeps the byte order identical. The old formatter checked each field inside the loop, so a bad later field could leave a half-written record in `out`. I am now checking every field for quotes and line breaks before appending anything, and the large path does the same.

Tests should pin down several things. A reader that returns at most 1, 2, 3, 7, 4096 or 65536 bytes per read must give exactly the same records as a whole read. The input should include leading spaces, fields longer than many reads, commas inside fields, and a final record with no CR LF. Truncated or corrupted versions must still give 62. The writer must produce bytes equal to `AppendRecord` for fields from empty up to several megabytes, including one record that mixes two large fields.